Updates cannot be hidden automatically today. Every unwanted driver or optional update has to be hidden by hand after each search. That is tedious, and "select all" still picks up updates the user never wants.

I want rules, read from a rules file and applied after each search, that hide the matching updates to install, the same way a user's hide would. The log line for each such hide should name the rule that hid the update. The caller needs to know whether the agent actually stored the flag, so it can report only the updates that were really hidden.

StoreHidden currently takes an update and a flag and returns nothing. It writes a log line of the form "hide/unhide <title>" and calls SetIsHidden. If the agent throws an EOleSysError, it appends the error result to that line and returns early. If the call succeeds, it appends a success result and queues the UpdateMoved signal from the update's old list to the one a search would put it in. The new rule code needs this same path: a hide by a rule should move the update exactly as a user's hide does. Writing a second hiding routine would duplicate the error handling and the move logic.

Two things are missing for that. First, the log line has to say which rule did the hiding. I add an optional aRule parameter, defaulting to an empty QString, so the existing SetHidden callers stay unchanged. When aRule is set, the line uses txt_Log_RuleHiding with the title and the rule name instead of the hide/unhide text. Second, ApplyRules records each rule hide in FHiddenByRules, which the CLI reports as updates left out by rules. So StoreHidden has to tell the caller whether the agent stored the flag. It returns false on the exception path and true after the move is queued. A rule can only hide, so aRule only ever goes with aHidden set to true. A test should pin down four things: the rule log text, a false return on a refused (mandatory) update with no move signal, a true return with the move signal on success, and unchanged behaviour for user hides.